The download windows say too little. When port discovery finds no meter, the "Get data" dialog still lists a port and asks for OK, as if a meter were there. During a download, the progress window only shows the session's text and a Close button. It does not show how many records have arrived out of the number the meter announced. It gives no way to cancel, and it gives no line saying how the download ended or why it failed. A new download also still shows the last one's messages. The About box takes its icon from the dialog rather than the application icon.

Today GetDataDialog::SetPorts fills the port combo and selects an entry whenever there is at least one port. It does this whether or not discovery actually recognised a meter, and nothing in the dialog tells the two cases apart. The DiscoveryResult carries a `found` flag. I can show a note under the grid when that flag is false. The note should be a word-wrapped label that stays hidden by default and is toggled at the end of SetPorts. The operator can still pick a port. The point is only that the first entry is a guess. I'll keep the text in the header as a constant so a test can compare against it, and expose the label so tests can check its visibility.

ProcessDialog currently holds a label and a centred Close button, and that is all. I want a records bar under the text, using the existing TextProgressCtrl with a "received / announced records" caption. Below it goes a detail line for the outcome, and a Cancel button beside Close. SetRecords sets the range and position and shows the bar. SetDetail sets the text and hides the line when the text is empty. Like SetProgressText, it shows the dialog if it is hidden, because an end-of-download message has to be seen. I'll lay the two buttons out in a stretched horizontal row rather than adding Cancel next to a centred Close.

Cancel starts disabled and only a SetRunning(true) call enables it, which also makes it the default button. Cancel should not itself decide anything. It emits CancelRequested, and the main window connects that to its own cancel path. This keeps the dialog free of session knowledge. Once the transfer is complete and the import starts, the main window turns running off, because from then on the import's transaction decides the outcome, not Cancel.

Stale state is the other problem. The dialog is long-lived, since the main window creates it once. The previous download's text, counts and error line would carry over into the next one. A Reset clears the shown text, zeroes and hides the records bar, clears and hides the detail, and disables Cancel. ShowGetDataDialog should call Reset and hide the dialog before opening the dialog for a new download. The main window also needs to refuse a second Get data while one runs, since that would close the port under the running download. It should also set the detail to the stored count or the store failure. Those changes belong elsewhere but depend on this API.

For the About box, `windowIcon()` on a freshly built dialog is not the application's icon. Using AppIcon() directly gives the same icon the main window now sets on itself, so the box shows a real picture.

Tests should check several things. The no-meter note is visible exactly when `found` is false. SetRecords shows the bar with the given range and caption. SetDetail with empty text hides the line and with non-empty text shows the dialog. Cancel is disabled until SetRunning(true), and clicking it emits CancelRequested. Reset leaves no detail, no records and a disabled Cancel. At the frame level, the tests should check that a cancelled or failed download leaves a matching detail and that the next download starts clean.